Opening a run with a large journal parses the whole journal on one thread, even though the store already keeps a pool of threads for opening runs. The pool can only spread separate tasks, one per index, across its threads. It cannot split one job into pieces that its caller helps with. Opens of big runs should be able to parse their journal in pieces on the pool's threads. That has to work when an open itself runs as one of the pool's tasks, must never hang waiting for busy threads, and must give exactly the view a one-thread open gives.

Today the pool offers run_each. It runs a walk's tasks over indices, each index once, and never starts more tasks at once than it has threads, however many walks share it. A failing task's exception comes back to that walk's caller, and the pool keeps working. That is enough for opening many runs side by side. It cannot cut one run's journal parse into pieces, so a single large journal is parsed on one core however idle the others are.

I want a second kind of job on the pool: a count of pieces plus an optional step that takes each piece's result in. The risky case is an open that is itself a walk task on a pool thread. If it queued its pieces and waited for threads, and every thread were busy in the same walk, nothing would move. So the caller has to take part. It claims indices itself, and idle threads can help if any are free. In the worst case the caller runs every piece alone. The same fallback covers threads that fail to start: the system_error is swallowed and the caller carries on by itself. A job of one piece, or a pool with no threads, is never offered to the pool at all.

Taking results in should happen on the caller's thread, in index order, each only after its own piece has ended. The journal parser can then merge the pieces' outputs one after another with no locking, as if reading front to back. While the next piece in order is still running elsewhere, the caller either runs another unclaimed piece or waits on the walk's condition. The splitter also needs to know how far to cut, so the pool reports a width: the caller plus the idle threads. Threads not yet started count as idle. Threads already busy in another walk do not.

Other code has to change with this. RunView::open gains a fan-out argument, a runner and a piece size. It goes before the argument for kept blocks, so the benchmark that passes kept blocks needs an empty fan-out inserted. A runner interface in the parser lets tests feed the pieces in odd orders. The benchmark gains an open in pieces on a pool of every core, set beside the one-thread open and the plain parse.

The parsing has edge cases that tests must reach. An envelope can arrive late, so the orders of separate pieces must be merged. Lines can end in CRLF. Characters of several bytes such as € can straddle a cut. Blank lines, lines that are not envelopes, an unfinished last line, and a stray byte that is not UTF-8 all have to come out exactly as they do on one thread.

For the pool I want tests for each of these properties:
- Pieces run from inside a walk's tasks finish, with every piece visited once, on pools of one thread and of three.
- The caller's own thread runs some pieces, and the take-in step sees indices 0 through 39 in order, each after its piece, on the caller.
- A throwing piece, or a throwing take-in step, fails that job with its exception. The take-in step stops at index 3, and the pool still runs a later job fully.
- A pool of two reports width 3 while idle and 1 while a walk holds both threads.
- Six opens at once on a pool of four, with pieces of 9000 bytes over a 4000-envelope journal with late lines, each give a view with no differences from the one-thread open, and that view reaches a checkpoint.